Reading a field off a system node is slow on large gas-piping files. A field that is optional and often missing, such as materialSizeFixed, makes every lookup scan all of the node's children before it gives up. A node with thousands of child nodes pays that whole cost on every check, and the cost repeats across the tree. Field lookups should cost the same whether the node has few children or many. Results for fields that are present must not change, and missing-field errors must read exactly as they do now.

Today every field accessor goes through pugixml's node.child(name). That covers IsSizeFixed, FieldView, the description fallback in FieldNumber, and SetFieldText. child(name) walks every sibling until it finds a match. When the field exists it sits near the front, so the walk is short. When it is absent, and materialSizeFixed often is, the walk goes past every child SystemNode to the end of the list. On a node with thousands of children, repeated across many nodes and many calculation passes, this is wasted work.

The layout gives a natural bound. A node's field elements come before its child SystemNodes, so the search can stop at the first element named kSystemNodeName. I'm rewriting FindField as an explicit loop over first_child/next_sibling. It skips anything that is not node_element, returns on a name match, and breaks at the first SystemNode. Then I route all of the node.child calls above through it. Another option is to cache fields per node, but that brings in invalidation and state; the early stop gets the same benefit with no extra structure. One edge case matters: if a file ever put a field after a child SystemNode, it would now be reported missing. That depends on the writer keeping fields first, which probably holds but is worth checking against the save code. Looking up a field literally named SystemNode would still match, returning the first child SystemNode, and no caller does that.

Missing-field behaviour stays the same. FieldView still raises with the same message, and SetFieldText still raises through FieldText before it writes. Tests should cover four things: a field found before the children; a missing materialSizeFixed making IsSizeFixed return false on a node that has children; a missing field raising the same error; and comments or text nodes placed before fields not breaking the lookup.